When a copied secret expires from the clipboard, copies of its text can stay in process memory afterwards. Examples are data sent to programs that pasted it and layout caches. Expiry should also wipe those leftovers, so the secret does not outlive its clipboard lifetime inside the application.

Right now ExpiringClipboard::Expire stops the timer. If something was placed and the clipboard still holds it, it clears the clipboard, then resets placed_. That handles the system clipboard only. Other copies of the secret can linger in the application. A program that pasted the text received it through our display connection's request buffer. The view style also keeps the last laid-out item. ForgetSecretTraces already exists to scrub traces like these, and it is gaining an xcb buffer overwrite. I want expiry to call it as well. To do that I include ui/secret_traces.h and call it after placed_ is reset.

I split the combined condition into an early return when nothing is placed. The scrub then runs only when a secret was actually placed, not on every stray Expire call. When the user has since copied something else, we still skip Clear but still forget the traces, because the old secret may have been served earlier. A test should check that an expiry with a placed secret triggers the scrub, and that an expiry with nothing placed touches neither the clipboard nor the traces.